On high-DPI screens the combo box's closed field draws its text blurry. The whole picture is composed at 1:1 and then enlarged, so the text is enlarged with it. The field's text should be drawn at the screen's full resolution, as other toolkit controls are moving to. Tests need a way to check where sharp text was drawn.

Today paintEvent calls RenderToImage, which paints the closed box into a 1:1 QImage, and then hands the image to drawImage. On a screen with a device pixel ratio above 1, Qt scales that image up, and the text scales with it. The canvas can already defer text into a text layer. The shared helpers that take such a layer and draw the picture with its text on top apply the same approach to the button caption and grid cells.

I'll split rendering into a private Render that takes an optional layer. RenderToImage stays as Render(nullptr), so it still returns the full flat picture for callers and tests. paintEvent clears a member layer and defers text into it only when KeepsTextApart says the widget is denser. It then draws through DrawPicture. The layer is a member so that SharpTextAreas can report the cells' bounds afterwards, and it stays empty at ratio 1. Clearing it on every paint keeps stale cells from earlier paints from building up. The edit of an editable box is a child widget and is not affected. A test should paint at ratio 2 and check that the areas cover the field text, and check that they are empty at ratio 1.